The J2K texture loader cleans up the texture it creates by hand, with an explicit free on just one error path. Any other way out between creating the texture and returning it depends on someone remembering that free call. I want the loader to release the texture on every failure exit, and to hand it to the caller only on success.

Today LoadJ2kTexture calls engine.TextureCreate and keeps the raw HTexture. If creation returns 0, it reports "Can't create texture" and returns 0. If TextureLock returns null, it calls engine.TextureFree before returning 0. That single manual free is the only cleanup. Any exit added later, or an exception thrown while the texels are filled, would leak the texture. The rest of the framework is moving to the scoped owners in platform/EngineHandle.h, such as the CTextureOwner that now backs font pages and the flying-effects texture. So I wrap the new texture in a CTextureOwner built from the engine pointer and read the handle through Get(). I drop the explicit free and return owner.Release() after TextureUnlock, so ownership passes to the caller.

I rely on the owner doing nothing when it holds 0, so the create-failure path must not free anything. The function signature stays the same.

A test should check three things:
- A lock failure frees the texture exactly once and returns 0.
- A creation failure never calls TextureFree.
- A successful load returns a live, unfreed texture.